The shared worker pool hands each task to a thread through a shared queue and condition variable. Any waiting thread may take it, and extra wake-ups are possible. Handing off should wake exactly one idle thread, preferably the one that went idle most recently. Its stack is still warm, and the latency and wasted wake-ups on the request path go down.

Today run pushes the task onto queue_ when fewer tasks are queued than idle_ threads, then calls notify_one. Idle threads wait on cv_ with kIdleLife as the limit. Whichever one the condition variable releases takes the front of the queue, so I can't choose which thread runs the work. To hand a task to a specific thread, I'll give each idle thread its own slot: a task plus a binary_semaphore, kept in a vector of pointers. run pops the most recently idle entry under mu_. It fills in the task and releases that thread's semaphore outside the lock. If nothing is idle, it starts a detached thread as before.

The tricky case is timeout racing with hand-off. When try_acquire_for(kIdleLife) fails, the thread re-locks and searches idle_ for itself. If it is still listed, it removes itself and exits. If it is gone, run has already chosen it, so it must block on acquire until the task arrives. The Idle lives on the loop's stack, which is fine because the thread can't exit while it is listed. The header swaps deque and condition_variable for semaphore and vector, and the implementation needs algorithm. Tests should cover: a task submitted right as kIdleLife expires still runs; a burst of tasks starts new threads while idle ones are busy; idle threads eventually exit.